The logic for refusing a pattern is written twice: once for the plain compile and once, slightly varied, for the metered compile, which adds a note about titles longer than the metered length. Both paths should raise the same kind of error through one place. The metered error should still explain which form failed, so the two cannot drift apart.

Today CompileOrThrow takes only the translated text. On failure it turns PCRE2_ERROR_NOMEMORY into std::bad_alloc and otherwise throws KestrinError with the source and the engine's message. CompileMetered repeats that whole block. The only difference is a suffix saying the failure happened in the form that bounds work on titles longer than Utilities::MeteredLength characters. I'll give CompileOrThrow a std::string_view form parameter that defaults to empty and is appended to the message. CompileMetered then just passes its suffix. The alternative is a separate metered wrapper that catches and rethrows, but that would rebuild the message and is clumsier than a simple parameter.

The default keeps every existing plain-form caller, and its message, as it is. The declaration needs the new parameter, and the comment should say the form is named only when it is not the plain one. While I'm here, the ReadyMetered comment can point at TranslationForm::Metered instead of restating what the metered form contains. A test should pin down the exact metered refusal text and check that plain-form messages carry no suffix.